The source files drift from the project's formatting style. Some lines run past the column limit, include order and trailing-comment alignment are inconsistent, and short functions and case labels are wrapped in differing ways. I want every file, including the command-grant matcher, formatted consistently by the project's formatter so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In the grant-checking file, pattern_accepts returns one long chain of glob_match calls over protocol, hostname, port, pathname, search and hash. The chain is packed two calls to a line, and some of those lines run past the column limit. The any_matches signature also runs long because the map type and the command share its first line. I will rewrap these the way the formatter wants, breaking at the && operators and moving the command parameter onto the next line. I will not change the order of the checks, the strip lambda or any other logic.

I run the formatter across the whole tree rather than fixing lines by hand, so other files change too. That covers include sorting in the header, comment alignment, one-line case labels in the decompressor, and rewrapped test tables. Because nothing about how patterns match should change, the existing CommandGrantCheck and Glob tests should pass untouched. I probably also want a CI formatting check so the tree does not drift again.